Our bitmap reader quietly accepts files whose pixel data ends early, filling the missing part with black. The user gets a damaged picture with no warning. A cut-short file should be refused, and the reason reported as damage rather than as a memory problem. Only the padding at the end of the last row may be missing. The header checks also need revisiting. They reject top-down (negative-height) bitmaps and 16- and 32-bit files that real tools write, and the size limit is tight. Meanwhile some bit depths and compression types that cannot be read slip through unclearly.

Right now the reader copies pixel rows from the file until the file runs out. Whatever it could not read stays at zero. The tests say this outright: a 2 × 2, 24-bit file with only five pixel bytes imports successfully, keeps those five bytes and has black after them. The truncation sweep expects success as soon as the headers and colour table are complete, so any amount of missing pixel data counts as acceptable. That is the complaint. A damaged download or a half-written file opens as a plausible picture, and nothing tells the user.

The rule I want is strict but not pedantic. Every pixel byte must be present. Only the alignment padding after the last row may be absent, because some writers leave it off. For 2 × 2 at 24 bits, each row is six bytes of pixels plus two of padding, sixteen bytes in all. So fourteen bytes must import and match the source exactly, and thirteen must be refused. In the truncation sweep the file's last row carries three bytes of padding, so the expectation becomes "read exactly when length + 3 >= whole.size()". Anything shorter fails, including every cut inside the headers or colour table, as before.

A bare false is not enough for the refusal. The caller needs to tell damage apart from other failures. So readBitmapFile gains an optional out-parameter, a ReadProblem holding a ReadFailure category and a detail string. A cut-short file reports ReadFailure::Damaged, with detail text containing "cut short". It must also not trigger the memory-error dialog, which is what memoryErrorShown() checks. On failure, image.bitmap and image.header must both stay empty, so a partly filled bitmap never leaks out. The new header for the failure types has to be included, and the parameter must stay optional so the existing calls, including the nullptr path call, still compile. Other importers probably need a look to see whether they should report through the same type.

The implausible-header list changes too. A negative height means a top-down bitmap, and those files are common, so the reader should accept it. The exception is INT32_MIN, which has no positive counterpart and has to be rejected explicitly. I raise the dimension limit so that 32769 is refused instead of 16385. The 0x7FFFFFFF by 0x7FFFFFFF case still guards the overflow in the size arithmetic. 16- and 32-bit depths come off the bad list, since the reader now has to decode them. Depths 0, 2 and the new case 7 stay refused. For compression, the refused case moves from an 8-bit header to a 24-bit one with biCompression 1. That probably means RLE on a palette image is becoming readable, but RLE on true-colour is meaningless and must fail. biCompression 4 is also added as a refusal, because we do not decode embedded JPEG.

I considered keeping the lenient behaviour and only flagging the image as incomplete. I decided against it. A flag is easy to ignore, and every caller would need to check it. A refusal with a categorised reason keeps the import contract simple.

The tests should pin down several things. The exact boundary of fourteen versus thirteen bytes. The byte-for-byte content of the unpadded file. The failure category and detail text. That the image stays empty after a refusal. That no memory error is shown. And, across the full truncation sweep, that the result always agrees with whether a bitmap was produced, and that no stray files are left behind.